Views, menus and tooltips cap a quoted name with one limit, and alerts cap the same names with a limit of their own. The same long group name can therefore show at different lengths in a menu and in an alert. There should be one shared limit for how much of a data text is quoted, kept apart from the cap on a whole shown text, so every window cuts names alike.

Today the look header defines kMostQuotedChars at 300, and look::quoted cuts to it. The alert code in QtPrompts does its own cutting. It uses kAlertQuoteChars for quoted parts and for the message's own words, and kAlertTextChars for the whole text. So there are two answers to one question. I'll make the shared limit the project's text::kMostQuotedCharacters and include its header from the look header. Then look::quoted uses it, cast to int. The look comment now says kMostShownChars caps a whole text that quotes other texts, while each quoted part is capped separately. In makeAlert, quoted pieces go through look::quoted. The whole text goes through look::shown. The message's own words stay capped at the quoted limit. The informative words are capped at kMostShownChars. I'd rather reuse the existing look helpers than keep alert-only constants that could drift.

Every test that compared against kMostQuotedChars or the alert constants has to switch. This includes the menu test that checks the tooltip length and the header bound. It also includes the alert tests, which should build their expected shortened text with look::quoted. The tests should pin that a tooltip holds exactly the quoted limit of characters. They should also pin that the header stays within that limit, and that an alert's informative text stays within kMostShownChars.